The sum-of-parts logic lives twice: a private helper in the consistency check and hand-written row and column loops in the sums matrix widget. They can drift apart. Both should share one definition that treats "nothing to add up" the same way.

The consistency check has a private template in an anonymous namespace. It sums `partes` cells read through a callback and returns nothing as soon as one cell is empty. `MatrizSumas::SumaFila` and `SumaColumna` repeat that loop by hand over `componentes_ - 1` and `etapas_ - 1` cells. They also have one extra rule: with fewer than two components or stages they return nullopt. The check's copy has no such guard, so with zero parts it returns 0.0.

I'm moving the template into this header, which already includes core/Proyecto.hpp, and adding a `partes < 1` guard. The matrix then calls it with the same counts and keeps its current behaviour. For the check, zero parts now gives nullopt, which `Cuadra` treats as matching, where before 0.0 was compared to the total. I think that is the right reading of "nothing to add up", but those callers still need a look.

The helper stays a template taking any callable that returns a `const ValorEntrada&`. That way the check and the matrix can each pass their own cell accessor. The check file has to drop its local copy and pick up this header, and the matrix includes it too. Tests should pin down three cases: zero or negative parts give nullopt, one empty cell gives nullopt, and a full set gives the exact double sum.